Every change to the accounting units is first run as a trial and rolled back, even when no operator is restricted and so none could be freed. Changes should go straight to the real write in that case. Other stations must still be able to save while the free-operators question is open, on every database kind.

Today writeUnits always opens a trial KvDbTransaction, takes the unit-table locks and runs write once, then rolls back to collect the operators the change would free. That only matters when some operator is restricted. When restrictedOperators(pDb) is empty, no operator can be freed, so the trial is pure extra work and an extra round of locking. I will run the trial only when that list is non-empty. In the other case freed stays empty, and the later check on the real write, which requires it to free exactly those operators, probably still holds trivially. That still needs a look to be sure. I prefer this to reworking the trial itself, because the ask-with-no-lock flow stays exactly as it is.

The existing test returned early on kind 0. It should now cover both kinds. While the question is open, another connection's update to SysCsTab must succeed, which shows no lock is held. On kind 0, answering 是 then applies the change. On a server, the other station has meanwhile come on, so the change is refused with the existing message. The data-file state comparison probably also needs to ignore the SysCsTab bookkeeping row that this save touches.